Short functions and calls in the Kelvane sources are wrapped over several lines even where they would fit on one line at the project's wider line limit. The code should be reformatted to the wider limit so it reads consistently and re-running the formatter gives no stray changes.

In this file, WriteRs485Address and WriteRs232Address each take three lines. Each body is a single call: Ravo_SetControllerAddr, or Modbus_WriteShort with kRs232AddressRegister. The wrapping probably comes from an older, narrower column limit. The same pattern appears across the tree: one-line forwarding wrappers in the Ravo command layer, SetOutput, buildFrame and its declaration, the Line test helper, and table rows in the peripheral dialog. So this is not a local edit. I plan to raise the column limit in the formatter configuration, which still needs a look, and reformat the affected files together rather than hand-editing single functions.

No behaviour changes. The bodies, arguments and signatures stay the same, and ReadRs485Address and ReadRs232Address keep their multi-line form because their bodies hold several statements. There is no new behaviour to test. The check is that everything still builds, the existing tests still pass, and running the formatter again leaves these files untouched.